The organize command's JSON report and dry-run plan record no time settings: shift, shooting time zone, video clock, or day-start hour. A script reading the output cannot tell how dates were corrected, or which copies had their capture time shifted. I want every report to carry the settings the run applied, and each shifted copy to be marked, so folder choices can be checked later.

Today printReportJson writes copied, check_date_count, skipped, errors, cancelled and notes, plus dated_by and check_date per copy. The time settings never appear, although the Dater now corrects dates with a shift, a zone and a video-clock choice. RunResult and RunPlan will carry a TimeSettings, so the data is there to print. The plan JSON needs the same fields, so I put the writing in one shared helper, addTimeSettingsJson, declared in the header, rather than copying it into printPlanJson. It writes shifted_by as clockShiftText or null when shift is zero, zone as the name or null when empty, since that means this computer's zone, video_clock through videoClockText, and day_starts_at through dayStartText. Nulls beat left-out keys because they make the schema stable.

Per copy, I add shifted_by only when the shift is nonzero and the entry was not dated by DatedBy::Modified, because the modification time is never shifted. Marking those copies would be wrong. The header comment must describe the new fields. A test should run with --shift, --zone and --day-starts-at and check the top-level values. A copy dated by modification time before the day start should land in the previous day's folder.